The row derivation tests do not build or pass on Windows. The time zone fixture relies on POSIX calls that Windows lacks. The local-time conversion cases also assume that pre-1970 seconds convert to a date, which Windows' C runtime refuses. The suite should build and pass on Windows while keeping the same checks on Linux.

The FixedTimeZone fixture saves TZ, sets it with setenv, and in its destructor restores it with setenv or clears it with unsetenv, calling tzset each time. Windows has no setenv or unsetenv. I will route both operations through a portable environment helper in support/Environment.h, taking a plain std::string for the restore. I could wrap each call in its own #ifdef, but other code probably needs the same operations, so one helper keeps the platform split in a single place. getenv and tzset can stay as they are.

The conversion table is the second problem. On Windows, -1 and -14182940 seconds do not convert, because its C runtime handles no time before 1970. For those two rows I expect an empty string under _WIN32, with a comment explaining why. Linux keeps its 1969 dates. The other rows, including the years past 2038 and past what std::tm can hold, stay shared between platforms.